The command-line track tool refuses track files that the game now saves. When a track has motion options (shortest rotation, even speed, ease in and out), they are stored after the nodes, and the tool rejects the file with "has data after its N nodes". `show` also cannot list those options. The tool should read such files the same way the game's Load does. `show` should list whichever options are on. Entries after the nodes that cannot be read, or are not known, should produce a warning rather than a failure, so the tool stays usable on real saved tracks.

Today `ReadTrackFile` accepts only a file that is exactly a header plus its stated nodes. It turns a missing header, a negative count or a short node list into an error. If the decoder's `trailingData` flag is set, it adds "has data after its N nodes" and returns `r.exact()`. The decoder set that flag by trying to read one more byte. The writer now appends encoded track entries after the nodes, and the decoder now reads them into `track.motion` and reports them in `r.entries`. So any track saved with options would be refused by every command that reads a file.

I could keep the tool strict and only allow well-formed entries. But the game's Load already decides what a trailing section means. If its entries cannot be read, the options stay off (`motionUnreadable`). Unknown entries are skipped. A tool that disagrees with the game about which files are good is worse than useless for checking saved tracks. So the header and node errors stay fatal, in the same order as before, and anything after the nodes follows Load's rules. The tool still says what happened. An `Unreadable` state produces a warning that quotes `r.entries.fault` and says the track has none. A nonzero `skipped` count produces "skipped N unknown entries after the nodes". Both go to standard error through a small `Warn` helper that shares the existing `vantor-track: file: ...` prefix. Standard output stays a clean listing or JSON, and the exit status stays 0 for a file Load would accept.

For `show`, I add one line, "motion options: ...", after the mode line and only when `track.motion.any()`. A track without options therefore prints exactly what it printed before. The names are listed in a fixed order (shortest rotation, even speed, ease in and out), joined by commas, through a small `MotionText` helper. A pair list needs `<utility>`. I update the usage comment at the top so it mentions the motion options.

`Sample` currently builds a `TrackManager` and a `FreeCamera`, refuses tracks that do not play via `PlayRefusalText`, and checks that the float clock can pass the last start time via `EndsAtThisFrameTime` when no frame limit is given. Then it prints each frame. None of that is specific to the command line. Now that options affect playback, I want that logic in one place outside `main`'s file, so I move it behind `SampleTrack` in a new Sample unit. The tool keeps only the printing callback, with the same ten-field format, and maps a refusal to `BadInput`. The moved code has to keep its messages and its handling of a zero frame limit unchanged. Whether playback actually honours `track.motion` is up to the manager, and that still needs a look.

Other commands read through `ReadTrackFile` too, so `to-json` now accepts these files. I should check that the JSON conversion carries the motion options both ways. Otherwise a round trip through `from-json` would silently drop them. That is probably a separate piece of work, but I will check it.

Tests should pin down several cases:
- A file with no trailing bytes shows no motion line and prints no warning.
- A file with options lists exactly the ones that are on, in the fixed order.
- A file with unknown entries exits 0 and warns with the skipped count.
- A file whose trailing section is unreadable exits 0, warns, and shows no options.
- Short or negative-count files still exit 1 with their old messages.
- `sample` output for an existing track is unchanged, both with and without `--frames`.